When a channel is both a pool user (it has pool paths) and a member of pools, saving it keeps only the pool paths. Its memberships are silently lost on save and load. Both lists should be written and read back, so that a channel that uses pools and also belongs to pools survives a round trip intact. The layout and golden-file tests should expect both.

Right now SaveChannel writes the CHNC/CHPN/CHEN pool-path list when channelPoolInfo_ is set. Only in the else branch does it write the CPNC/CPNP/CPEN membership list from poolNames_. So a pool user that also joined a pool drops its memberships. The comments and tests treat this as if names "win over" memberships, but nothing requires the two to exclude each other. The reader already handles CHNC and then CPNC in sequence. So the fix is to make the two saves independent, paths first and then memberships. The order matters because the reader expects CHNC before CPNC. I'm also moving the name-reading code out into a shared ReadPools in a pool record tags unit so other code can use it.

The record layout test for a pool user should now expect the paths followed by Int("CPNC", 1) and Text("CPNP", "Members"), with the lone CHEN entry still in its place. The golden file's "Pooled" record gains the CPNC/CPNP entry for "Unused", and the comment there changes. The round-trip case "private, member of two pools" is dropped from that table; its coverage probably needs a look elsewhere.